The conflict warning box sets its text with hard-coded pixel sizes and weights: 13 demi-bold for the heading, 13 normal for the conflict lines, and 12 normal for the closing note. The rest of the interface is moving to a shared, named set of text styles. This box should use those same named styles, so its typography stays in line with the other screens and can be tuned from one place in the theme.

In the conflict box, the local `text` helper builds a word-wrapped, plain-text `QLabel` painted in `theme::warning`. It takes a raw size and a `QFont::Weight` and hands them to `theme::font(size, weight)`. There are three call sites. The header uses 13 DemiBold, `m_lines` uses 13 Normal, and the footnote uses 12 Normal. The theme now offers `theme::font(TextStyle)`, which maps each style to a size and weight. Action is 13 DemiBold, Detail is 13, and Caption is 12, so all three current values already have a matching style. I'm changing the helper to take a `theme::TextStyle` in place of the size and weight pair, instead of keeping both overloads, so no caller can drift back to loose numbers. The helper is in an anonymous namespace, so its signature change stays inside this file.

The new `theme::font(TextStyle)` only returns a font. It does not set a colour. That matters because the labels here must keep the warning colour set through the palette, and I'm leaving that palette code as it is. I'm choosing it over `setTextStyle`, which probably also applies its own colour, since `setTextStyle` began by picking `ink` as its colour. The sizes and weights map exactly, so nothing should look different. A test could check the font of `conflictLines` against `theme::font(TextStyle::Detail)` and confirm the palette still uses `theme::warning`.